When the program tries to open a web page, a mail message or a folder and no program on the computer can open it, nothing happens and the user is left guessing. This applies to the message box link, the download-list folder button, account websites in settings, the vendor site, support mail and error mails. In each case the user should instead get a notice, in their chosen language, saying the link could not be opened and giving the address, mail address or folder so they can reach it themselves.

Right now MyMsgbox::OpenLink calls shell().openUrl for a web caption and OpenFolderInExplorer for the log folder, and it ignores the result of both. The same silent pattern appears in frmEditList, frmSettings, frmPricegleaner and MailError. On a machine with no browser or file manager the click does nothing. I'll add one helper, OpenOrTell(taal, url), in the error handler. When openUrl fails it shows a notification with text 300 followed by the target. A local file is shown as a native path. A mailto link is shown as just its path, the address, because the body can hold a whole error entry. Anything else is shown as the full URL. OpenFolderInExplorer then has no reason to exist, so I'll drop it and pass QUrl::fromLocalFile at each call site.

MyMsgbox has no language, so it needs a taal parameter. I'll default it to English so that existing callers keep compiling, and QtDialogs will pass m_state.strTaal. A test should check that a successful open records the URL and shows no notice. It should also check, with a NoBrowser shell, the exact notice text for a website, a mailto with a body, and a folder, in English and Dutch.